The plane-window tests still find their fields by meaningless designer names such as "Text2", "Text5", "Text6" and "Text8", and their data rows are named "Form2", "Form4" and "Form5". A reader cannot tell which field holds the real bound, the constant A or the start time, or which window a failing row belongs to. Worse, "Form4" is the Newton window and "Form5" the Julia window. The tests should refer to each field by what it means and name each row after the caption the user sees. That way failures read clearly and no longer depend on leftover form names. The expected values must not change.

Right now the `Shown` fixture types the Julia constant into "Text5" and "Text8" when the kind is `PlaneKind::Julia`. The drag test checks that "Text6" reads "00:00:02" after the second drawing. The Alt+Left test checks "Text6" again for "00:00:14", and the unscannable-range test types "-1.58203125" into "Text2" to make RealMax equal RealMin. The data functions label their rows "Form2 square", "Form5 free with Shift", "Form4 reversed, dragged up-left", and plain "Form2", "Form4", "Form5" for the full-view rows. None of these names says what the control is, and the form numbers do not follow the figures. That mismatch is easy to get wrong when reading a failure.

The helpers shared with the other test files are moving to meaningful lookups. `CommitView` now commits "RealMin", "RealMax", "ImagMin", "ImagMax", and "AReal"/"AImag" for Julia. The timing panel reaches its times through `ByRole` with "StartTime", "FinishTime" and "ElapsedTime". The reference code picks a figure by window caption through `FigureOf` rather than by form name. This file has to follow, or it is the one place still speaking the old vocabulary. `Field` presumably resolves these role names now; I still need to check that it does before relying on it.

For row names I use the window captions: "Mandelbrot Set" for `PlaneKind::Mandelbrot`, "Julia Set" for `PlaneKind::Newton`, and "Complex Numbers" for `PlaneKind::Julia`. That pairing looks odd, but it is how the windows are captioned, and `FigureOf` maps the captions the same way. So a row name is what a user would see on the title bar. I could name rows after the `PlaneKind` enumerators instead. That would clash with `EachWindow` in the other file, which already switches to captions, and with the caption-keyed reference lookup. Consistency across the suite matters more here. The `kind` column still carries the real enumerator, so which code a row exercises stays unambiguous even where the caption says "Julia Set" for Newton.

The longer row names push the drag rows past a comfortable width. I break each one so the name sits on the `newRow` line and the stream of values follows on its own lines. The names keep their distinguishing suffixes ("square", "free with Shift", "reversed, dragged up-left"). Rows within one data function must keep unique names, and they do.

Nothing else in this file changes meaning. Pixels, shift flags, expected range texts, the drawing counts of 2 and 8, the "00:00:02" and "00:00:14" times, the "-0.8" constant text and the focus check all stay as they are. The panel's captions are still found by their object names ("Label6", "Label7", "Label8") in the other file, because they have no role to go by. That is not this file's concern, but I keep it in mind in case a lookup here ever touches them.

What the tests pin down is unchanged behaviour reached through clearer handles. Typing into the RealMax field with the same value as RealMin still yields no coloured pixels and an inert drag. Drag results still land on the exact bounds. The start-time field still shows the second drawing's time, and the Julia constant survives a zoom. If any renamed lookup resolves to the wrong control or to nothing, these comparisons should fail loudly, which is a useful check that the role names are wired up correctly.